When a view script runs, whatever it writes (a picture, an event plan, a cost or utility file) can land on the very file the views were opened on, or on the script itself, and overwrite it. Writers should refuse such a target, name the file they refused, and leave it intact. The run's own --save should still be able to store the case over its source once the script has finished.

The host loads the module and calls its run entry with the script. The module side has no way to learn which files that run is reading, so FileReplacement::Begin and the other writers will replace any regular file they are allowed to write. Checking paths by name would miss a file reached under another name. The host already compares files by device and inode in SameFile, and that logic can move into a shared set of replace checks next to a write-protected test. Several views each carry their own copy of that test, and those copies differ: one reads only the permission bits and skips access(). The host needs a way to register files, so this file gets two C entries for it: KestrinKeepFromWriters(path, what) and KestrinReleaseKeptFiles. Each attaches the calling thread first, the way the existing entries do.

The keep entry passes through only when both path and what are non-null. On the host side, RunView keeps the opened file and the script before run() and releases them right after, which lets --save work afterwards. A module that lacks the entries has to be failed. Tests should cover three cases: a picture aimed at the case file under a hard link or a different path gets refused with the `what` text in the message, --save over the source still works after the script, and nothing stays kept after release.